Process attribution for local ports is unreliable. Labels are keyed by port number alone, so TCP and UDP on the same port, or sockets bound to different local addresses, overwrite one another. Labels are also never removed, so a reused port gets named after a program that has already exited. The map should follow the kernel's current sockets on each pass, so every flow is credited to the program that really owns it.

Right now the port scanner holds a Monitor reference. In RunPass it takes monitor_.portMap() and calls map.Store(port, LabelOf(pid)) for every TCP and UDP row whose owner it resolves, so TCP and UDP share one key and nothing is ever cleared. An inode-0 row stores pid 0's label, and a row whose owner can't be resolved is skipped. Store only adds or overwrites, so a stale label stays on that port for good. The scanner also reaches through Monitor just to toggle attribution. I'll make it depend on PortProcessMap directly. That lets me drop the Monitor forward declaration and include the map's header, and the scanner can use map_.SetActive and map_.Active.

Writing entries one at a time can never forget a socket. So each pass builds a full list of endpoint labels in a pass_ member, guarded by passMutex_ and reused so it doesn't reallocate every pass. The scanner then hands that list to the map in one replace call. TCP rows carry protocol 6 and UDP rows 17. Rows with inode 0 or no readable owner go in as not owned, so they never replace a known label. For now every local address is recorded as 0, the wildcard, because the row's address isn't passed through yet. Tests should check three things: a socket that closes between passes is forgotten, an inode-0 row keeps the existing label, and TCP and UDP on the same port stay separate. Whatever builds the scanner from a Monitor still needs updating.